The loader window's menus, status text and message boxes carry their Japanese wording as literals inside the code. The same is true of the debugger, the project manager, the file dialog and the About fields. The same phrase, such as the open-file title, is typed in more than one place. Messages are spliced together from fragments around a file name or address. This makes the wording hard to review, keep consistent or ever translate. I want every user-visible caption and message to come from one shared catalogue, and each window should show exactly the text it shows today.

Right now `BuildMenus` spells out every caption as a UTF-8 literal with its accelerator marker, for example "ファイル(&F)", "描画方法(&D)" and "&A方式". The object menu does the same for copy, cut, paste and delete. `kPausedText` is a `constexpr const char*` literal. The messages take a different path. `OpenPage`, `OpenForGame` and `Open` build Shift-JIS text by wrapping a literal in `SJ(...)`, and the last two concatenate it with a target or path: `target + SJ("は開けません…")` and `shown + SJ("を開けませんでした…")`. So there are two encodings and two styles, and sentence order is fixed by how the fragments are joined in code.

The root need is one place that owns user-visible wording. I'll route captions through `Caption(TText::...)` and messages through `Say(TText::..., args...)`. Keeping that split matters because the two are consumed differently. Captions feed menu structures, `const char*` pairs and `constexpr` constants: `kPausedText` here and the file dialog's `kPageFilter`. So `Caption` probably has to be `constexpr` and return a UTF-8 pointer. `Say` replaces `SJ` plus concatenation and returns a Shift-JIS `std::string`. It takes the inserted value as an argument so the catalogue decides where the file name goes. That is better than keeping `target + Say(...)`, which would freeze the word order in the caller. It also lets the project manager pass an optional consequence suffix in `CannotCreate`.

I'll leave some strings alone. "&About.." stays a literal, since it was never Japanese, and the debugger's "Start", "Stop" and "GC" stay too. The help menu reuses one entry, `MenuHelp`, for both the menu title and its first item, which were identical strings before. `TDebugger::Caption()` is a member named `Caption`. Inside it, the member hides the free `Caption`, and that is probably why that file uses `Say(TText::StatusHolding)`. It returns Shift-JIS, as `SJ` did. I need to check that the `OpenFileTitle` entry yields UTF-8, because `TFileDialog::Title` is documented as UTF-8 and `OpenPage` assigns into it.

Alongside this, some methods are moving to capitalised names: the project manager's `OpenProjectOf`, `MergePageClasses` and `OpenPage`, and the resource's `SetSrc`. So `OpenPage` in this window must call `system_.Projects.OpenPage` instead of `openPage`. I still need to search for any other callers of the old lowercase names.

Edge cases are mostly about exact bytes. Accelerator markers like "(&X)" must survive in the catalogue, or the menu loses its shortcut letter. The refusal message in `OpenForGame` lists the allowed schemes and extensions (.html .htm .txt .md .pdf). That list must not drift, because it mirrors what `JudgeGameTarget` accepts. The ordering of the `{caption, mode}` array for draw modes is unchanged. `ChordText(keys_.Named("help")->Chord)` still supplies the help shortcut hint. The new include of the texts header goes into each touched file.

A test should pin down that each catalogue entry reproduces the old wording byte for byte. It should cover UTF-8 for captions and Shift-JIS for `Say` output. It should also check that the formatted messages place the argument where the old concatenation did: the target first in `GameMayNotOpen` and `OpenerMissing`, and the address inside the quotes in `RunToNotAddress`. A menu-building check can confirm that captions and accelerators in `menus_` and `objectMenu_` match the previous strings.